When `plot --out` cannot write its picture, it does not fail the way other failed writes should. A missing folder currently exits with status 2, the same as a usage error. A file size limit or a read-only target file is not checked at all. Any failed write of a PNG or SVG should exit with status 1 and print a message that gives the path in quotes and the cause. It must leave no new or partial file behind and leave a file the user made read-only unchanged. Scripts need to tell a bad command line from a failed write, and a half-written picture must not look like a good one.

Today the plot tests list `--out /nonexistent/dir/a.png` among the bad invocations that must exit with 2, next to the wrong extension, the unknown diagram and the too-small size. So a write that fails because the folder is missing is treated as a usage error. Nothing covers a write that fails partway, for example when the process hits `ulimit -f`, or an output path the user has made read-only. In the limit case the process is probably killed by the signal instead of reporting, and a partial file may be left behind.

I take the missing-folder entry out of the status-2 list and give failed writes their own test. It runs a valid `plot --diagram cie1931 --x 0.3 --y 0.3` with errors merged into the output and covers four cases. The first is the missing folder, whose cause is "No such file or directory". The next two are `ulimit -f 4` with a PNG and with an SVG, since both formats must report "file size limit". The last is a `kept.svg` that holds "old" and is owner-read-only, with the cause "read-only". Each case expects status 1, the path inside double quotes, and the cause text. That matches the wording the report command's tests now expect, "The file \"…\" was not saved: …".

To show that nothing is left behind, I list the whole temp folder instead of checking known names. Any temporary or partial file, whatever it is called, then fails the test, and the listing must be exactly `kept.svg`. For the listing I give `TempDir` a `Path()` accessor. I also read `kept.svg` back to check it still says "old", so the write cannot replace or truncate it.

Two edge cases need a look. The limit is 4 blocks of 512 bytes, and the picture must be larger than that in both formats or the limit cases pass without testing anything. The report test notes that the superuser passes every permission check, so the read-only case probably cannot hold when the tests run as root, and I should check how this suite is run. The command itself still has to change so that these failures return 1 with the message and clean up after themselves.